Once a visitor lands on one of the site's full pages, nothing on it leads back to their desk or to the start page. Those pages should end with a way back to both. Small dialog pages, which the visitor leaves by closing, should stay as they are.

Right now kPageClosing in this header is just the closing body and html tags, a constexpr char16_t array. Several pages, such as the editor demo, the netdrive listing, the charts page and some list and form pages, write their own closing tags inline instead of using it. So no page has a common footer, and nothing leads back to the desk or the start page. I'll make kPageClosing an inline const vb::String that writes a "way-back" paragraph linking to kDeskPage and kStartPage before the closing tags. That means including host/desk_page.h. Because it builds from those constants, it can no longer be constexpr.

Dialog pages like the article preview and SelectDataPage must not get these links. They need a separate kDialogClosing that keeps the bare tags. Every caller of kPageClosing has to be checked and put in one group or the other, and the inline closings need replacing. A test should check that a full page ends with both links and that a dialog page does not.